The plugin's parameter tests cover the parameter count, host order, id uniqueness and host text formatting. Nothing checks that each kind of parameter maps correctly between plain and normalised values, reports the right step count and default, or smooths over the intended time. Without that, a regression in EQ band, level, switch, oversampling or saturation mapping, or in smoothing length, would reach hosts unnoticed. I want test coverage that pins these behaviours down.

The existing PluginParams tests confirm that the sixty-seven parameters build into a map with no colliding ids and that host texts render for every kind. None of them exercises the numeric contract a host relies on: default_normalized, step_count, and the to_normalized/from_normalized round trip. That contract differs by kind. A band gain maps its range linearly, so 6.0 should give 0.75 with a 0.5 default. A level default comes out of a float, so I compare against static_cast<double>(0.5514f) rather than a double literal. eq_on, power, mode and xfmr are two-state toggles with one step. os has three choices, so 2.0 maps to 1.0. xsat has five positions, so 1.0 maps to 0.25. I put these in one table of representative parameters, not in one test per parameter, and give each EXPECT the param id so a failure names its parameter.

Smoothing needs its own check. The bands and the levels should ramp linearly over 30 ms, which is 1440 samples at 48 kHz. I prepare the smoother from spec().smoothing_ms and assert steps(). I sample bands from both channels at different indices, plus a level, so the test does not depend on one particular band. I assume the declared values are what the parameter definitions currently set. If any of them disagree, the definitions need a look before the expectations change.